When a large game file's download breaks off partway, whether from a dropped connection, a timeout or the user stopping the run, the next attempt starts that file over from the first byte. On slow or unreliable links a big file may never finish. An interrupted transfer should continue where it stopped. That must happen only when the bytes already kept provably belong to the exact file the server manifest now lists, judged by its size and digest. Once every file is in place, leftover bytes from an interrupted transfer should not linger in the game directory.

Today `UpdateClient2::DownloadFile` passes only a byte bound to the downloader. For listed files that bound is `MaxWireBytesForContent(size)`, where `size` stays 0 when the name is missing from `m_mapServer`. For the digest file and the server manifest it is `kMaxDigestFileBytes` and `kMaxManifestBytes`. With nothing but a bound, the downloader cannot tell whether bytes left from an earlier try belong to the file it is about to fetch. A file name is not enough, because the same key can carry different content from one server version to the next. The manifest entry's size and md5 are what identify the content, so those have to reach the downloader.

The downloader's header now describes an `ExpectedFile` holding the wire bound plus a size and hex digest. A transfer is kept and continued only when both are known and the size is at least `kMinResumableBytes`. I pass that object in place of the bare bound. In `DownloadNext` I set `maxBytes` to `MaxWireBytesForContent(0)` first, which is what a missing entry got before. When the entry exists I overwrite the bound with the real one and fill in `size` and the digest via `Md5ToHex` into a local buffer. Because `md5` is a `std::string`, the copy outlives that buffer. The digest file and the server manifest use the single-bound constructor, so their size stays -1 and they are never resumed. That fits: the digest is small, and the manifest is fetched precisely to be checked against that digest and may be retried, so there is no recorded size and digest to prove kept bytes belong to it.

I also call `m_Download.DiscardPartial()` at the end of `DoUpdate`, after `Update.tmp` is deleted, but only when the state is `PW_STATE_UP_TO_DATE`. After a failure or a stop the kept bytes are exactly what a later run should continue from, so they must survive. A failed digest or manifest fetch returns early and never reaches that point, which is also correct. I still need to check how `DiscardPartial` handles having no partial file, and whether the downloader treats a partial as belonging to the file only when both size and digest match. The header comment on `DownloadFile` already describes the new parameter.

Tests should pin down several things. A name missing from the server manifest still gets the old `MaxWireBytesForContent(0)` bound and no size or digest. A listed entry passes its size and lowercase hex md5 through to the downloader. The digest file and the manifest are fetched with size -1 and an empty digest. A run that ends up to date removes kept partial bytes, while a run ending in state 4 leaves them in place for the next one.